The console's input and output run through std::streambuf and the iostreams: the reader, the line editor and the test window each carry their own buffer plumbing, and the reader tracks end of input itself. On Windows the standard streams also need sync_with_stdio calls. We want one small byte source and sink shared by every layer. The CR LF and sticky end-of-input rules must stay exactly as they are.

Right now InputReader holds a std::streambuf and peeks through sgetc, then bumps with sbumpc. It keeps its own ended_ flag so end of input stays sticky, and it converts characters through the traits type. LineEditor subclasses streambuf, so it has to fake underflow with setg over sent_. Terminal builds its Console on std::cin.rdbuf and std::cout.rdbuf and has to turn off sync_with_stdio. Each layer repeats the same streambuf bookkeeping.

I'll point InputReader at the shared ByteSource and give it the source's take, peek, ended and kEnd. The private peek and ended_ go away, because the source now keeps end of input sticky, and kEnd stops being a public member. The next function still folds CR followed by LF into one line feed by taking the LF. In readWord the word characters are taken raw, so a lone CR inside a word stays part of it. LineEditor hands out its own source built on nextLine, and it must not be copied or moved because the source captures this. Tests should pin CR LF at a line end, a bare CR, end of input without a final line feed, and repeated reads after the end.